The VMG tests are hard to follow. One test checks the readout for a close-hauled boat, that nothing carries over between calculations, a sweep of track angles all round the wind, and the off-wind case. A second test covers a strong current that gives a negative VMG, but it gets fewer checks. The positive case never asserts the numeric VMG, and the negative case never checks that a repeated calculation gives the same result. I want both readout cases checked in the same way, with the precision sweep and the off-wind behaviour kept as their own test, so a failure points at one thing.

Right now `VmgIsTheGroundSpeedTowardsTheWind` does four jobs. It sets wind 90 and a boat at 50° and 6 knots with ground 38° and 7 knots. It asserts WindAngleBoat 40, WindAngleGround 52, the caption "Vmg 52°4,3n", and that the ground speed is near 7. It then runs Calcul again to confirm that `s.Vmg` and the caption do not change. Next it sweeps the ground track from 90 to 270 with the boat still close-hauled, and finally moves the wind to 180 to check that off the wind Vmg equals the ground speed. `StrongCurrentAwayFromTheWindGivesANegativeVmg` checks the 60°/2kn boat over a 210°/4.2kn track. It asserts angles 30 and 120, Vmg near -2.1, and the caption, but it never runs the repeat-calculation check.

The asymmetry is the real problem. The first case only checks its VMG through the rounded caption, so a small numeric error would pass as long as it still rounds to 4,3. The negative case is the one most likely to expose stale state, because a sign could stick from an earlier run, yet it is the one without the carry-over check. I'll fold both into one table-driven test. Each case holds boat and ground headings and speeds, the two expected angles, the expected Vmg, and the caption. Every row then runs the same assertions: both angles, `s.Vmg` within 1e-4, the caption, and a second Calcul giving an identical float and caption. The expected values follow from projecting ground speed onto the wind. 7·cos 52° is about 4.3097, and 4.2·cos 120° is -2.1. A SCOPED_TRACE with the caption text tells me which row failed.

I could instead add the missing checks to each existing test separately. But that copies the same block twice, and the two cases would drift apart again. A table keeps them the same by construction, and a third case later is one more row. I'm dropping the `groundSpeed(s)` near 7 assertion from the readout test. It only checked that the setup was right, and the exact Vmg value now covers that more strictly.

The sweep and the off-wind check don't fit the table. The sweep is a loop over 181 track angles checking the double-precision result, and the off-wind check changes the wind to 180 and expects Vmg to equal the ground speed exactly. They belong together in a second test whose name says what it pins: the projection is worked in double precision, and off the wind Vmg stays the ground speed. The sweep's body and the off-wind assertions stay as they are. Only their test boundary and comments move, and the ASSERT that WindAngleBoat is 130 still guards the off-wind check.

Nothing outside this test file needs to change. This is purely a restructuring of coverage, and the English-locale separator test after these is left alone. The things I want pinned are an exact numeric Vmg for both signs, captions that keep the comma decimal and degree formatting, and no state leaking between Calcul calls, whether the VMG is positive or negative.